The FoNo page can only be built the way vmprj hosts it. vm also needs a FoNo window built from the same page, and that window has no button for sending a recipe. Instead, a right click on the recipe text should send the item the user last had shown, under that item's name and code. Typing text that matches no item, or choosing a tree node that is not on the name list, must leave the shown item as the one that gets sent. Before anything has been shown, the right click sends an empty item. Without this, vm's window cannot be wired up or tested against the page's real behaviour.

Today the test fixture builds `vm::FoNoPage` from the directory's context alone, so only the vmprj form of the page is ever exercised. The sibling reference pages (Magi, Bno, Kh/Mh) are getting a window variant that vm hosts, chosen through an options value with a `Window()` preset. I want FoNo to follow the same pattern. The page's constructor takes the context, a parent and a `FoNoPageOptions`. The fixture's constructor accepts those options with a default, so every existing test keeps building the plain page unchanged.

The behaviour that matters in the window is what a right click on `FoNoRtf`'s viewport sends through the navigator. It should not be "whatever the list says right now". It should be "the item whose text is currently displayed". The name edit and the tree can both move away from a real item without the text changing. If I sent from the combo's text or from `itemIndex()`, a half-typed name such as "Alx", or a tree node like "Nincs a listán" that maps to index -1, would produce a bogus or empty send. So the page has to remember the last item it actually rendered and send that. Keying the send off what was rendered is also what keeps the name and the TTT code consistent with each other.

There are a few edge cases. Before anything is shown, a right click still sends, with kind `rikFoNo` and both name and `tttCode` empty, rather than doing nothing. After typing "Al", the first line of `FoNoRtf` reads "Alfa oldat". Typing on to "Alx" matches nothing, and the text should stay. Selecting the off-list tree node sets `itemIndex()` to -1 and should not clear the remembered item either. In window mode, `GoToRpTabFoNo` must be hidden, because the right click replaces that button.

Besides the page itself, the test needs `QTest` for typing into `FoNoLst->edit()`, and `QLineEdit` for that edit's type. I will reuse the `vm::test::rightClick` helper that the other window tests use. The recorded `nav.sent` entries carry kind, name and `tttCode`. The name is compared through `cp()`, presumably because it goes out in the code-page encoding.

The test should pin down the exact sequence. A right click before anything is shown records one send with empty fields. After typing "Al" and then "x", a right click sends again. After choosing the off-list tree node, with the button confirmed hidden, a third right click sends again. That makes three sends in total. The second and third both carry "Alfa oldat" and "190000016". That proves neither the unmatched text nor the off-list node displaced the item that was shown.